Each time the leader in the leader/followers pool picks up a job, it wakes a follower so that someone takes over reading. Often there is nothing to read yet, so that follower wakes only to become leader and block again. That costs a context switch per job, and under a steady stream of short jobs the cost is noticeable. A follower should be woken to lead only when the descriptor the leader was serving actually has something to read. Where the handlers cannot name such a descriptor, or the pool has a single thread, the current behaviour should stay.

Today `LeadUntilAJob` loops on `lead_()` until `jobs_.TakeIfIdle()` returns a job. It then clears `led_` under `lock_` and calls `wake_.Set()`. Idle followers in `Take` sit in `platform::WaitAny` on `stop_` and `wake_`, so that signal wakes one of them just to call `TryLead` and go back into `lead_()`. The wake is unconditional. It happens whether or not any input is pending, and that is the wasted switch.

The platform layer now has `WatchedWait`. A thread waits on it for events plus a descriptor, and any other thread can name or clear that descriptor while the wait is in progress, without waking the waiter. I give every pool thread its own `WatchedWait`, indexed by position. Index 0 is the thread that calls `Run`, and indexes 1 and up are the threads `Start` spawns. `Start` therefore builds `max(threads, 1)` waits before starting anything, and passes each thread its index through `Take(self)`. `lead_` has to report the descriptor it was serving through an out parameter (`served`, left at -1 when it cannot tell). That changes its signature, so the handler side that supplies `lead_` still needs updating to match.

When a job turns up, the departing leader picks the next index round robin. Under `lock_` it tells that thread's wait to watch `served` and records it in `watching_`. I keep `wake_.Set()` as the fallback when `served < 0`, or when `next == self` because there is only one wait. I considered simply waking a follower only when the descriptor polls readable at that moment. That would miss input arriving just afterwards, so handing the descriptor to a sleeping follower fits better. `TryLead` clears any outstanding watch, so that once someone leads, no follower keeps waking on data the new leader is already reading.

`Take` has to read the wait result differently. The old code broke out on anything other than `kWaitObject0 + 1`. Now a third result, readable, means "go try to lead", so I break only on `kWaitObject0` (stop) or `kWaitFailed`. The wait is infinite, so there is no timeout to handle. Stop still comes first in the event array, which means a readable descriptor cannot hold a thread back from ending. Nothing is read from the descriptor during the wait. That probably suits a level-style readiness check: the woken thread leads and drains the descriptor through `lead_`.

Tests should pin down the following. A follower watching a descriptor wakes and leads once data is written, without `wake_` being set. Clearing the watch on `TryLead` stops spurious wakes. The `served < 0` and single-thread paths still wake a follower as before. `Stop` ends every thread even while one is watching a descriptor.